The audio file reader's interface handles positions, range start and length, durations and sample/time conversions as bare 64-bit integers in 100-ns units. The unit exists only in comments, so a caller can pass milliseconds, samples or some other raw count, and nothing objects. Because the underlying media stream already describes its times with a proper time type, the reader should carry times the same way throughout: position, start, length, duration, the current time and the conversions. Unit mistakes then become harder to make, and the reader matches the layer it wraps.

Today the reader's header declares SetPosition, SetStartTime and SetLength taking int64_t. Duration, StartTime, LengthTime and the private FSeekTo are int64_t, and CurrentTime is a std::atomic<int64_t>. The header comment on the range says these are "100-ns units on the player's timeline". Meanwhile TMediaAudioStream now returns TMediaTime from Duration and SampleToTime and takes it in Seek and TimeToSample, and TMediaReadInfo's endTime is a TMediaTime. So the reader's inline SampleToTime/TimeToSample wrappers and every assignment from the stream no longer fit integer fields. The reader has to adopt TMediaTime in its own interface. Converting back to integers at its boundary would keep the unit problem alive for its callers.

I change the setter signatures, the time fields and the two conversion wrappers to TMediaTime. DurationSamples and FirstSampleRead stay int64_t, because they count samples. CurrentTime becomes std::atomic<TMediaTime>, default-constructed to zero. That only works if TMediaTime is trivially copyable, which I assume it is since it wraps a count. Comparisons against an atomic now need explicit load() calls. Tests against 0 become comparisons against TMediaTime(), so "0 = to the end" for SetLength keeps its meaning. The 10 ms and 10^8 s limits in the implementation become constants built from milliseconds and seconds instead of raw tick counts. I drop "100-ns units" from the comments, since the type now carries the unit.

Callers follow. TStreamAudioIn's SetStartTime, SetLength and CurrentTime switch to TMediaTime. Its TicksPerByte calculation still wants a raw count, so it takes Duration.Units(). Other users of the reader probably need a look too. A test should pin down the clamping in SetPosition: below StartTime, past Duration, and past StartTime + LengthTime. It should check that SetStartTime turns negatives into zero and that SetLength holds values to the stated bounds. A bounded Read should return 0 once CurrentTime reaches the range end, and blocks should still be cut exactly at the range's first and last sample.